The spell checker only understands text that fits in Windows-1252, so words in Polish, Czech, Greek, Russian and many other languages are split apart at letters it cannot represent. Case changes also quietly drop characters it cannot convert. Text is now kept as UTF-8, and dictionaries for other languages can be installed and chosen. The word rules must therefore treat any Unicode letter, digit or combining mark as part of a word. Whole-word matching, possessive stripping, lower-casing and capitalising should work correctly for any language, including characters outside the Basic Multilingual Plane.

Today every rule here works on single bytes that are assumed to be Windows-1252. `IsLetter` looks a byte up in a 256-entry table built by decoding each byte with `FromAnsi`. `IsWordCharacter` is an ASCII digit or such a letter. `WordToCheck` trims and measures the piece byte by byte and strips a trailing "'s" or "\x92s", where 0x92 is the curly apostrophe in that code page. `FindWholeWord` looks at the single bytes on either side of a match. `ToLowerAnsi` and `CapitalisedAnsi` go through `MapAnsi`, which keeps a mapped character only if it survives a round trip through Windows-1252; that check exists for µ. Once strings carry UTF-8, all of these are wrong. A multi-byte letter is a run of bytes that the table does not see as one letter. A byte length is not a character count. The 0x92 byte is never a curly apostrophe.

I want the rules to reason in code points. `IsLetter` and `IsWordCharacter` will take `char32_t` and ask `QChar` directly. A word character will be a letter, a number or a mark, so combining accents in decomposed text do not break a word in two. This also means non-ASCII digits count, which seems right. `WordToCheck` will decode the piece to UCS-4 and trim in that form. It will strip a possessive when the second-last code point is ' or U+2019 and the last is s or S. It then re-encodes with `ToText`. The length limit `kMaxCheckedWordLength` will apply to the code point count, not bytes, so non-Latin words are not rejected for being long in UTF-8.

For `FindWholeWord` I keep byte offsets, because callers such as the spell dialog work in bytes and convert to UTF-16 positions themselves. Only the neighbour test changes. A small helper decodes the code point that starts at a byte position by running forward over continuation bytes. Another backs up over continuation bytes to find the code point that ends before a position. Both return 0 at the ends of the text, and 0 is not a word character, so the old `pos == 0` and end-of-text special cases fold in naturally. If the bytes are malformed, decoding may give an empty string, so I also return 0 then rather than indexing into nothing.

The `MapAnsi` round-trip guard disappears because UTF-8 can hold every result. `ToLowerWord` is simply a lower-case through `QString`. `CapitalisedWord` lower-cases the word, then title-cases its first code point with `QChar::toTitleCase` instead of upper-casing it, so a digraph like "dž" becomes "Dž" and not "DŽ". It has to check for a high surrogate so a character outside the BMP is handled whole. Lower-casing may change the byte length, but `lower` is only used for the ordinal, email and web-address tests, so offsets are not affected.

The old names `ToLowerAnsi` and `CapitalisedAnsi` go away, so every caller must move to the new names. I still need to look at the body of `SplitIntoWords`: if it passes single bytes to `IsWordCharacter`, a `char` will now widen into a `char32_t` and give wrong answers for UTF-8 input. The word-list reader, the archive and the spell dialog are being moved to UTF-8 alongside this change. The header has to change its declarations as well.

Tests should cover these cases. A Polish or Cyrillic word comes through `WordToCheck` whole. A possessive with U+2019 is stripped. A combining mark stays inside a word. `FindWholeWord` rejects a match whose neighbour is a multi-byte letter and accepts one at either end of the text. `CapitalisedWord` gives "Dž" and handles a supplementary-plane first letter. The length limit counts characters, and ordinals and addresses are still rejected.